Closing an application now asks whether to save changes, but only edits the engineer actually made should trigger that prompt. Running the application also changes it: starting the simulation, timer ticks, single or multiple steps, resetting to the start, and switching OPC online or offline. None of that is an edit. Today a freshly loaded application that was only run can be reported as needing a save, and the engineer is asked a pointless question on close. Running must not mark an application as changed. Any real edit made before the run must still be remembered and prompted for.

The application now has an edit tracker, `S.Edits`. It records which open applications were edited since they were loaded or saved. The save paths call `Saved`, forgetting an application drops its record, and scenario changes are routed through `Edit`. `AskToSave` consults `NeedsSave` before closing. The tracker probably treats changes made while handling user input as edits, so clicking Start, Step or the OPC switch would count. The timer ticks change the model too (`app->TimeCounter` decrements on each Timer2 tick while a non-simulated application runs, and Timer1 drives the run). As things stand, every path in `RunControl` that advances or resets the model would probably flag the application as dirty. A run-only session would then end in a save prompt.

I'll give the tracker a scoped guard, `EditTracker::RunScope`, and open it in each run entry point: `Timer1Tick`, `Timer2Tick`, `StartRun`, `OneStep`, `NSteps`, `ResetToStart` and `OPCSwitch`. In `Timer1Tick` it goes before the try block, so everything the step touches is covered. In `Timer2Tick`, `OneStep`, `NSteps` and `OPCSwitch` it goes after the early-return guards; nothing before those returns changes the model. A scope is better than snapshotting the dirty flag and restoring it afterwards. With RAII the guard also unwinds correctly when a step throws inside Timer1's try. The other option, teaching each model mutator whether it is being called by a run, would spread the run-versus-edit distinction across the engine. The scope must only suppress new marks, never clear existing ones. An application edited and then stepped still needs saving; that is the point of the comment in `Timer1Tick`. Going online or offline through OPC is run state as well, which is why `OPCSwitch` gets a scope too.

Tests should load an application and check that `NeedsSave` is false. Then start it, tick both timers, do one step and several steps, reset to start, and toggle OPC on and off. `NeedsSave` must still be false afterwards. A second test makes a real edit, for example through the scenario `Editing` hook, then runs and resets. `NeedsSave` must stay true, and it must clear only after a successful save.